In the Arabic (right-to-left) interface, mixed-direction text comes out scrambled. An amount with its currency reads out of order: the minus sign lands after the digits, and an Arabic "ل.س" sits on the wrong side. A Latin name such as "Smith Jr." loses its final "." to the far end of the line, and brackets like "(VIP)" flip. A Latin line cut with "…" shows the ellipsis at the wrong end. Printed invoices have the same faults. Amounts, names and labels should read in their own order in both directions.

Today the invoice's money helper joins the fixed amount, a space and the currency, then wraps the whole thing in a left-to-right run only when it holds no right-to-left letter. An Arabic currency therefore leaves the whole phrase bare, and the bidi algorithm moves the minus sign and the digits around. Names, room type and description are only escaped, so the trailing "." or ")" of a Latin value joins the right-to-left paragraph and moves to its end. I want one rule for amounts: the amount is always its own left-to-right run. A Latin code goes inside that run. An Arabic currency follows it in the line's own reading order. I also need an HTML twin of this that takes an already escaped currency, plus an auto-direction isolate for received values.

For plain texts I want an isolateLatin. It leaves alone anything that is empty, already one isolate, or holds a right-to-left letter. Otherwise it isolates the text only if it finds a Latin letter outside any nested isolates. Digits and signs alone stay as they are. I need a labelDirection too: it returns the direction of the first strong letter, and falls back to the control's own direction for labels made only of icons and digits. These functions must walk the text by code point. An emoji's surrogate halves would otherwise pass for left-to-right letters, and regional-indicator flags must not count either. readsTheSameEitherWay has the same surrogate problem, so it switches to code points as well.

Tests should render "-1,234.00" with "ل.س" and with "USD" in both row directions. They check that the sign stays in front of the digits and that the currency sits on the correct side. They also check that a Latin name keeps its period, that a Latin line cut short ends with its ellipsis where the cut is, and that an Arabic line still ends at its left.